When the program is started without a display (no DISPLAY or WAYLAND_DISPLAY, for example over ssh or from a plain console), the user gets Qt's own multi-line platform-plugin messages and then an abort, which looks like a crash and may leave a core dump. The program should instead print a single clear line, starting with its name, saying it cannot open a window and that DISPLAY or WAYLAND_DISPLAY should be checked, and then exit with status 1. Normal starts with a working display must behave as they do now.

Right now CWinApp::Run constructs QApplication app(argc, argv) directly. If Qt cannot connect to a platform, the constructor itself logs several lines and then emits a fatal message, and Qt's default handling of a fatal message aborts. Nothing in our code runs between the failure and the abort, so the only place I can intervene is the message handler that is active while the constructor runs.

My plan is to install a temporary handler around the QApplication construction. On a QtFatalMsg it writes one line to stderr, made of the program's base name (argv[0] after the last slash, or "tolmeri" if argc is 0) and a short Japanese explanation, flushes, and calls std::_Exit(1). I use _Exit rather than exit because we are inside a half-built QApplication, and running static destructors or atexit handlers from there is risky. Non-fatal messages I don't drop: they go into a vector, with file, function and category copied as QByteArrays because the context pointers may not outlive the call. Once the constructor returns I restore the previous handler and replay them through qt_message_output, so a successful start still shows whatever warnings Qt gave. In the failure case the held warnings are discarded on purpose, since they are the noise being replaced. The held vector lives on Run's stack, so g_pHeldMessages must be reset to nullptr right after construction. The handler checks it for null anyway.

A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset, with no offscreen platform forced, and check that stderr is exactly one line starting with the program name, that the exit status is 1, and that there is no abort signal. A second case with a working platform should confirm that startup warnings still show up.